The schedule window's Open reads a chosen file whole, with no size limit, while "greenguide batch" already refuses schedules larger than 64 MB. A huge or endless file such as /dev/zero can hang or exhaust memory in the window. Both should read schedule files the same way, under the same limit.

Today RunBatch calls ReadFileUpTo with kLargestScheduleBytes and reports "the schedule is larger than" kLargestScheduleText itself. ScheduleWindow::OpenFile opens a QFile and hands readAll() to ReadScheduleBytes, so it has no bound at all. I don't want to copy the bounded read into the window as well. I'll put one ReadScheduleFile in the schedule code, next to ReadScheduleBytes and the limit constants, and have it return a ScheduleFileReading. That struct carries unreadable plus the system's reason when the file can't be read at all. Otherwise it holds the ScheduleReading. An oversized file then becomes an ordinary reading error, "the schedule is larger than 64 MB".

Both callers keep their own "Cannot open file" message for unreadable files. For a too-large file, batch prints the path and the reading's error through its existing no-schedule branch, and the window shows its "is no schedule" dialog. Batch and the window then no longer need to include QFile, and batch no longer needs bounded_read.h. The test should check three cases: a small valid file gives one row, /dev/zero yields the size error without being marked unreadable, and a missing file is unreadable with a non-empty reason.